The table of recognised configuration keys takes one line per key, which makes it long and visually out of step with how the rest of the file is formatted. It should be laid out compactly, several keys per line, the way the project's formatter would arrange it, with no change to which keys are accepted or how unknown keys are reported.

KNOWN_KEYS is a flat array of C strings that isKnownKey loops over to decide whether a configuration key is one the engine reads; anything else gets reported as a typo or a setting from another version. At present every entry sits on its own line, hanging off the opening brace, so the array runs to about two dozen lines. This is purely a layout problem. The fix is to reflow the initializer into aligned columns, three per line, with the brace on the declaration line and a four-space continuation indent, which is probably what the formatter produces when bin-packing is allowed.

I need to carry over every string exactly as it is, from window_horizontal_pixels through signals, in the same order, and neither add nor drop any, because isKnownKey depends on the contents and not on how they are laid out. Order does not matter for a linear search, but keeping it makes the result easy to review. If there are tests covering unknown-key reporting, they should still pass unchanged, and a check that each listed key is accepted would confirm nothing was lost.